The random-program tests cover only the programs. Nothing checks the random Shader XML interfaces: their vertex formats, outputs, constants, textures and ids, or the refusals each file expects per target. If the generator changes its output for a given seed, quietly stops producing some part of an interface or some refusal, or predicts refusals that differ from what the tool reports, the drawing tests built on these files lose coverage or blame the wrong thing. I want tests that pin all of this down, so the interface files can be trusted the same way the random programs are.

Today the random-program section of this test file ends with HoldWhatTheTargetsRewrite, which checks that the generated programs include every type and array-initialiser form the targets rewrite. There is no matching check for the random interfaces, which are the Shader XML files the drawing uses. The generator and the ExpectedRefusals predictor live elsewhere, so this file needs to include random_interfaces.h. It also needs shader_xml_words.h, where the language-word list now lives as testing::AllLanguageWords. That list used to be a local AllWords in the draw tool, and the generator probably uses it to build word-like ids.

I want three properties. The first is determinism: the same seed must give the same files and a different seed different ones. I compare what actually reaches disk, not the in-memory structure. InterfaceTexts makes a mkdtemp folder under /tmp, writes each of the first count files with WriteInterfaceFile, reads each back with testing::ReadWholeFile, and joins the texts. An empty result means a failure, so the test also checks that seed 7's text is not empty. Otherwise two failed writes would compare equal and the test would pass. A failure part-way returns early and leaves the scratch folder behind. That is acceptable for a test helper.

The second property is reach. I run seed 1 for 200 files, feed each file to an InterfaceReach, and require a non-zero count for every vertex format, output type, output semantic, pixel-output count and texture kind. For constant types I only require the variable types that IsConstantVariableType accepts, since the rest can never appear as constants. I also require arrays, constants shared by both stages, transform constants, and both word ids and plain ids. Expected refusals for every target go into one string, and I search it for fixed fragments: multiple pixel outputs, 3D textures, "of type 'int", bool, an id starting with an underscore, and an invalid vertex input format. I use fragments because the full messages include names. Each target must also actually draw at least 10 files, meaning no expected refusals and the target's bit set in file.targets. Otherwise a target could be refused or left out almost every time and still pass.

The third property matters most: the predictor must agree with the tool. After testing::SetUpEngineForDriverTests, I write 100 files, Translate each for every target, and collect the log lines that begin with "Error: " into a set with the prefix stripped. I compare that set to the expected messages. I use sets on both sides so that order and repeats do not matter, and any extra or missing message fails the test.

The outcome must match as well. LEFT_OUT applies when nothing is refused but the file does not list the target. TRANSLATED applies when nothing is refused and the target is listed. REFUSED applies otherwise, so a refusal wins even for an unlisted target. That ordering is the one I have to encode. Failure messages print the path, the target name and the full log so a mismatch can be reproduced.

Beyond this file, the draw tool switches to the shared word list, and DrawOptions gains every_message_marked, which requires every expected refusal message to be named by a mark. It is probably meant for runs over these interfaces, and I still need to look at how the draw tool sets it. The generator, InterfaceReach and ExpectedRefusals have to exist with the names these tests use.